The five system categories of the "Типы" menu are five separately named booleans in the views layer. Code that needs to treat a category as a value, such as tests that switch one off or a menu that maps items to categories, cannot do it cleanly. Categories should be selectable by value, with no per-field plumbing.

Today `AddProgramRow` reads `sys.disliked`, `sys.liked`, `sys.mark`, `sys.alarm` and `sys.no_type` directly from `views::SystemCategories`. The tests have to pass pointer-to-member values like `&views::SystemCategories::alarm` just to switch one category off. I want a `SystemCategory` enum and a `SystemCategories` that holds an `on` array indexed by it, plus an indexer so this function can write `sys[SystemCategory::Mark]`. It should live next to the genre filter in `views/logic/genre_filter.h`, which the views header will include in place of its own struct. The `ViewSwitches::system` field keeps its name. I prefer an enum over keeping the fields and adding a lookup switch, because one array can't fall out of step with a list of names.

The override order must not change. Liked or disliked applies first. Mark, then alarm, then no-type override it in that order, and a hidden verdict still wins before the genre check. Every category must still start out checked. The existing order test is the thing to pin down. With reminders off, a marked or favourite programme is hidden. With marks off, a reminder still shows the programme. The row-command test needs its mark and alarm settings rewritten to use the array.